System lists hold their objects in an intrusive singly linked chain of raw pointers, threaded through each object's `next` field. Ownership is implicit and easy to get wrong. Callers have to walk `next` by hand to reach an object by position. The lists should own their objects outright and offer plain ordered, indexable access.

Today SystemList keeps a `head` pointer, and `Append` takes a raw `SystemObject *` and links it at the tail. Every walker in HydraulicSystem uses the same `First()`/`next` loop: `LinkToVessel` forwards to each FluidObject, and `ResolvePort` looks for a FluidTank whose `in` or `out` matches the resolved address. I am moving the list to a vector of unique_ptr with a const `Objects()` accessor. `Append` becomes a template that takes a unique_ptr and returns the typed raw pointer, so callers keep a handle without casting. I am dropping `next` traversal rather than wrapping it in an iterator because indexed access also makes deleting by position simpler.

In this file, the two loops become range-for over `Objects()` and use `.get()` for the casts. The cast logic and the order of checks stay the same. Every other user of `First()`, `next` or the raw-pointer `Append` also has to move over, including the tests. The tests should pin down file order and count, positional access, and that references still resolve to the same object addresses after objects are owned this way.